When the settings file is readable but partly damaged, the loader quietly skips bad values and the user never hears of it. Examples are a width of "abc", a number out of range, an impossible font size, a file with no settings, or only some of the font sections. I want the loader to report each fault, keep defaults for the affected settings, and still apply the sound ones, so the program can warn the user once and keep a copy of the file.

Today LoadConfigFromBytes applies every recognised pair. Integer setters use IntegerValue and simply do nothing when a value does not convert, and no range is checked at all. The caller only learns NoFile, Loaded or ReadError, so damage inside a readable file never shows. I am keeping the return type and the ConfigLoadStatus values as they are. Instead I add a problems vector to ConfigLoadResult, and LoadConfigFromBytes gets an optional problems pointer that defaults to null, so existing callers still compile. I prefer this to a new status value, because a damaged file is still Loaded: its sound parts are applied, and callers that only look at the status must keep working. The problems come one note per fault, in the file's order.

In the reader, integers are checked against bounds set per setting. Window coordinates use a 16-bit limit and font sizes run from 0 to 1000. A font size is judged only when its line reaches a style. The reader also notes a file with no recognised key and a file with only some of the seven font sections. In the window, problems trigger a single warning and a copy kept as .bad, not a rename. A test should check that it reports once, that sound values like Decimals apply, and that the rewritten file reports nothing next time.